Saved settings can name any Windows system colour. Some text colours currently come out too close in lightness to the background they are meant to sit on, such as menu text on menu or caption text on caption, so that text is hard to read. Each system text colour should stay clearly readable against its matching background.

ToQColor turns a TColor with SystemColorFlag set into a QColor by looking up a fixed palette indexed by the sc* system colour constants. The test's pairs show what I need: each text colour has to contrast with its background. That covers window, menu, active and inactive caption, highlight, info tooltip, button face, and the 3D dark shadow against button highlight. Some of these palette entries probably have text and background too close in lightness, which is the readability problem. I'll check the palette for each pair and adjust whichever entry is off. I'd rather fix the entries than do contrast correction at paint time. The colours are static data, so keeping them consistent at the source fixes every caller.

The test resolves both colours of each pair through ToQColor. It requires the lightness difference to be greater than 80 and reports the failing text index, so whoever breaks a pair can tell which one it was. I'll use QColor::lightness rather than exact RGB values so the check stays stable if a shade is tweaked later. I'll also add the slot to the private Q_SLOTS list.